Message boxes are built by hand in many places across the Qt interface. Each site repeats the same title, buttons and default choice, and some files keep private copies of the same helper. I want every warning, error and yes/no question to come from one shared place. That keeps their look and behaviour consistent and stops the copies from drifting apart.

In this file, the one with PressioneSito, domanda_si_no is defined at namespace scope. It builds a Question box titled with nome_programma, offers Yes and No, makes No the default and returns true on Yes. Elsewhere the form window builds the same box inline for Escape, and two windows each carry an anonymous-namespace avviso. The header that holds nome_programma is the natural home, so I'm declaring avviso and domanda_si_no there and defining both next to EsternoQt::messaggio. Then I delete the copy here, along with this file's QMessageBox include, which nothing else in it needs anymore.

The risk is duplicate or missing symbols. Any leftover definition of domanda_si_no clashes at link time, and every caller must include the header. A test should pin that the question still defaults to No and that only Yes returns true.